The suite configuration checks only the [values] reportDate for a full yyyy-mm-dd date. periodStart and periodEnd are taken as written. A short form like "2026-10-1" gets into queries and sorts wrongly against stored dates, so period filtering silently goes wrong. All three dates should be checked the same way.

In SuiteConfig::load, each of the three [values] keys is read and trimmed. Only reportDate is then checked with QDate::fromString in Qt::ISODate, and a bad value throws invalid with "a date yyyy-mm-dd". periodStart and periodEnd skip that check. The period bounds go into queries as text, and SQLite compares dates as text. So only zero-padded yyyy-mm-dd orders correctly: "2026-10-1" sorts after "2026-10-05". A loose bound therefore gives a wrong period with no error.

I could copy the reportDate check twice more. Instead I'll use one small local lambda that reads, trims, validates and returns the value. That way the three keys can't drift apart, and each error message names the key that failed, such as "[values] periodEnd". An empty value still passes, as it does today for reportDate. I should check whether ISODate parsing rejects "2026-10-1" rather than accepting it. If it accepts it, the lambda also needs a length or format check, because the comment promises padding. A comment should record the text-ordering reason. Tests should load configs with a malformed periodStart and a malformed periodEnd and expect the named error. They should also show that an empty period bound and a valid yyyy-mm-dd bound both load unchanged.